The grid stores each 3 x 3 box as its own 16-byte line. With that layout, testing a row or a column takes three 16-byte compares, one for each box of its band. Rows, columns and boxes are tested about equally often by every technique, so the grid should be stored as three bands of three rows instead. Each band should be one 32-byte vector load, so that a row or a box is one compare. The tests that pin the byte layout need to follow.

At present Grid keeps nine 16-byte lines, one per box, with kLineBytes as the line size. The layout test fills every cell with 10·i + j. It walks each line and checks that bytes 9 to 15 are zero padding. Every other byte must decode to a cell whose BoxOf equals line + 1 and whose place in the box, 3·((i−1)%3) + (j−1)%3, equals the byte index. Under the band layout that test describes the wrong thing, so I rewrite it against kBandBytes.

The new layout is three bands of 32 bytes. Band b holds rows 3b+1 to 3b+3, nine bytes each from column 1, and bytes 27 to 31 are padding. The test walks band 0 to 2 and k from 0 to kBandBytes − 1. It expects zero at k ≥ 27. For every other byte it checks BandOf(i) == band and 9·PlaceInBand(i) + j − 1 == k, which is the same arithmetic as the new kRowOffset and a kColumnOffset of j − 1. It still counts 81 cells, but that is only the 27 non-padding bytes of each of the three bands, whatever they hold. I could check Grid::Offset directly instead, but decoding the stored bytes also catches an operator() that disagrees with the offset tables.

The box-line wording elsewhere in the file moves to bands too, including the comment on the build-counting test about each byte being counted once. The scan code, the row-listing helpers and the stray-byte layout test that probes padding at 27 and 31 all change with this. The grid-building code probably needs a look as well.